On Linux the app cannot run its first-launch onboarding. That flow needs location, calendar and camera access, but the Linux entry point hands the app no services for them. Linux users should get the same onboarding as other platforms, with working location, calendar and camera steps.

Right now the Linux main builds a desktop workspace, Qt app activation and an XDG autostart login item, along with the screen provider and input monitor. It then puts them into the Platform struct and passes that to AppDelegate. AppDelegate is about to build an OnboardingView through a factory, and that view reads m_platform.location, m_platform.calendarStore and m_platform.camera. The Linux main never sets those three fields, so the view would probably get null services, or at least services that do nothing.

I'll create a QtLocationProvider, a LocalCalendarStore and a QtCameraDevice as stack locals next to the other services, and assign their addresses to the Platform. I'm keeping main as the single place that owns lifetimes rather than letting AppDelegate construct them itself. That keeps AppDelegate testable: its test fixture can pass fakes, and FakeWorkspace is moving into a shared fakes header for that purpose. The objects have to outlive the delegate, which declaring them before it guarantees. A test should check that the onboarding factory builds a view using the platform's services, and that the workspace's openedUrls accessor still records what it opens.